Across the scale-data window, every localized message is looked up with a bare number such as centre::Str(4709) or Str(4007). Nobody reading the code can tell which text a call produces without opening the string table, and a wrong number passes review unnoticed. This matters most for confirmation prompts and for the "full reset" warning. I want every lookup in these forms to name the message it means: progress captions, error and confirmation captions, file dialog titles and labels. The text users see must stay exactly the same.

The goods/PLU actions, hot-key actions, parameter pages and window construction all call centre::Str with numeric literals. The same number is reused in many places. 4709 is the "sending" caption for PLU, hot keys, settings, rebates and extra messages. 4710 is the "getting" caption. 4007 is the error caption. In the PLU code, ActionPLU_ClearPLUAndMessageExecute reuses 4457, the full-reset caption, as its progress text. That is easy to mistake for a slip when only the number is visible. The fix is to use named constants in the centre namespace, for example kStrSendingToScale, kStrGettingFromScale, kStrConfirmationCaption, kStrClearScaleGoodsAsk, kStrFullResetRunning and kStrPrintRunning, and to keep each one equal to its old number.

I prefer constants that still go through Str over a separate accessor function per message. That leaves the Str signature and the lookup path alone, so no caller changes behaviour. It also keeps the ternaries in ProbeCapabilities and Action_SaveListExecute simple. Wrapping some calls that now run past the line length is only formatting. One thing needs a careful look. The parameter pages' upload uses 4716 while other "getting" actions use 4710. These must stay two distinct constants (kStrReceivingFromScale and kStrGettingFromScale) and must not be merged, or users would see a different caption. Likewise, 4105 in ReadSettingsFile has to map to whatever name describes that entry. I should check the string table rather than guess from the call site.

The constants belong in a central header next to Str, probably with the other centre declarations. Every other file that still uses literals should probably be converted in the same sweep. A test should check that each constant equals the number it replaces, or that Str returns the same text for both, so no user-visible message changes.